The command line accepts an exposure too short for the chosen light frequency, which probably produces banded frames, and a bad per-filter key. It should refuse both with a clear error. A short exposure should go through only with `--allow-short-exposure`.

The error-case table pairs an argument list with a substring the error message must contain. It already covers a bad `--frequency`, a bad `--target`, unknown options, stray arguments and a bad camera. Nothing in it checks exposure against frequency, and nothing checks the `--filter N:key=value` syntax. So a global `--exposure 0.05` at `--frequency 500` probably runs and yields banded frames. The same goes for a filter that sets its own `exposure=0.15`, and for an unknown key such as `iso=100`. I want one check that compares each exposure with the frequency and fails unless the user passes `--allow-short-exposure`. The error should name that flag so the way out is plain.

The check has to run on the exposure each filter actually uses, not only on the global value. Otherwise an override slips past it. I still need to look at how the exposure limit is worked out. Tests should pin down that the global case names the flag, that the per-filter case names the filter ("Filter3"), and that an unknown key is quoted back as given.